The test suite names in this file no longer say what their cases check. `SiteBlockProduct`, `SiteSolvers` and `Prorct` read like unit names, and `Prorct` is hard to decipher. The result is unclear test reports and filters. Each suite should be renamed after the property its cases pin down. The site block products should match the dense products, the site solvers should match the matrix solvers, and the paired products should match the scalar summation order. No test body or assertion should change, only the names a developer sees and filters by.

This file holds three suites. Two `SiteBlockProduct` cases check that the site-block product equals the dense product bit for bit and leaves inactive rows untouched. Two `SiteSolvers` cases check that `haygen`'s site form equals `haygen` per start channel and that the list solvers on the three-site pattern equal `hayspi` and `hayspix3`. One `Prorct` case checks that two outputs per vector equal the scalar sums in ascending j. In every case the suite name is a component label, not the claim being tested, and `Prorct` is unclear on its own. A filter or failure line like `Prorct.TwoOutputs…` tells a reader little.

The project seems to be moving its suites toward claim-style names elsewhere at the same time. Examples are `PointLoopOnThreads`, `KorvaThreadCountInvariance` and `G4PermutationFrames`. So I rename these three to match: `SiteBlockProductsMatchDense`, `SiteSolversMatchMatrixSolvers` and `PairedProductsMatchScalarOrder`. I keep every case name as it is, since those already state the specific check. These suites need no shared fixture, so they stay plain `TEST`. Converting them to `TEST_F` the way some other files do would add setup nothing here uses.

The rename also touches anything outside the file that refers to these suites by name. CI filters, ctest labels or documentation that use a `--gtest_filter` pattern on `SiteBlockProduct.*`, `SiteSolvers.*` or `Prorct.*` would probably stop matching silently, and that still needs a look. Inside the file, the helpers in the anonymous namespaces, such as `WidthGuard` and `expect_same`, stay as they are. Nothing new has to be tested. The check is that the same five cases still build, get discovered under the new suite names, and pass unchanged.